`tdk passwd` accepts a new password of up to ten characters, but the document's password slot holds fewer bytes than ten Chinese characters need. The core then stores a cut-down password silently, so the password the user typed no longer opens the document. Such passwords should be refused with the change-password dialog's own messages, and the file should be left untouched.

Right now the passwd setup converts the new password to GBK and refuses it only when `gbkCharCount` exceeds 10, with an English message. `changePassword` then truncates the password to `kPasswordSlotMaxBytes` with `gbkTruncate`. Seven Chinese characters pass the count check, get cut short, and the full password then fails. The core now refuses an oversized password through `checkPasswordFitsSlot`, which throws `PasswordTooLong`. I call the same check here, before the document is opened, and turn the exception into `CommandFailed` with its text. That way the byte limit is defined in one place, and nothing is read or written for input that is bound to fail. The character limit stays as its own check. I give it a named constant and the dialog's Chinese wording.

Order matters. The byte check runs first, so seven Chinese characters get the byte message. Eleven ASCII letters fit the slot but break the character limit. Read-only targets are refused in the core, and `runEdit` turns that refusal into `CommandFailed`. A test should cover the boundaries: exactly 12 bytes accepted, 13 and 14 refused, ten letters accepted and eleven refused. It should check that the file bytes are unchanged after every refusal, and that a saved password opens the document with `check`.